Opening a reading makes the window stall before the cards appear. Every card picture gets converted to another pixel format on the interface thread, even opaque pictures the painter can already draw directly. Reversed cards are also flipped there. The reading should lay itself out at once and fill in the card pictures as they finish, with no needless conversion or scaling work holding up the interface.

Today `shownForm` converts every picture to `Format_ARGB32_Premultiplied`. `arrange()` checks each visible box against `shownForm(QImage()).format()`, which is always `Format_Invalid`, because converting a null image gives a null image. So an opaque `Format_RGB32` picture is converted on the worker, then set again on the interface thread because it never matches. That conversion is wasted, because the painter draws RGB32 without blending, and mirroring a reversed card doesn't need it either. I'll have `shownForm` return RGB32 pictures untouched. `arrange()` will compare each picture with its own shown form and call `setPicture` only when the format actually changes. Comparing against a fixed format would undo the gain. A null picture has no RGB32 format, so it still goes through `convertToFormat` and stays null, as before.

The reading now lays out positions and labels first, and the worker decodes and mirrors reversed faces. So the face for the close-up view is no longer known when `placeCard` runs. It needs a separate setter, `setFace`, that ignores out-of-range indexes. The keeper likewise takes its picture later instead of reading a box at position time. After `fitToWindow` I'll have PictureBox scale the cards ahead of painting, so the first paint doesn't pay for scaling. That call needs a look to confirm it exists with this signature. Tests should pin down three things: RGB32 stays unchanged while ARGB32 becomes premultiplied, `arrange()` leaves an RGB32 box's picture untouched, and `setFace` with a bad index does nothing.